The test in the version comparison suite that checks VersionsDiffer leaves its arguments unchanged is padded out with const originals and mutable copies, and it reads heavier than the behaviour it checks. As part of tidying the launcher's tests, make it short and direct while it still proves the caller's strings come back untouched.

Today LeavesTheCallersTextsAlone keeps "3.10.1" and "3.9" in const strings, copies them into packageCopy and installedCopy, passes the copies to VersionsDiffer, and then compares each copy with its const original. The copies only exist so there is something to compare against. The same can be done with two plain mutable strings passed straight in and checked afterwards against the literals "3.10.1" and "3.9". The sibling tests are being trimmed the same way: brace-initialised registry values, tuples in place of small structs, one EXPECT_EQ on a whole vector.

Whatever else changes, the strings must stay non-const, or the test stops covering the case where VersionsDiffer takes its arguments by non-const reference and could rewrite them while normalising. The test still asserts that the call returns true for these two values. It should pin down exactly two things: the versions are reported as different, and neither argument differs from its literal after the call.